Moving the picture to a screen with a different pixel density, and painting the first figure at the screen's density, are handled in two places. The two differ: only the density change repaints the figure, and their out-of-memory messages are worded differently. The pixels-to-image wrapping is also written twice. Both paths should behave the same: keep the colours, keep the figure, and report one message.

Form1 swaps in a surface at a new scale in two places. Form_Load adopts the result of NewSurface inside its own try/catch. Picture1_DensityChanged builds the surface, repaints the figure when figure_.random is set, and then adopts it. Their bad_alloc messages say "a figure" and "the figure". I want one member, PaintAtScale, that does the density-change version. It returns an empty string on success, and on failure it leaves the old surface in place. Form_Load will return whatever failure it reports. In PictureBox, NewSurface still treats surface_ as possibly null, but both callers only get there after a surface exists. Form_Load reads Picture1->Surface().Scale() first, and the constructor probably creates the initial surface, though that still needs a look. So I can copy BackColor, FillSolid and FillColor straight from surface_.

The same reinterpret_cast of Bits() into a Format_RGB32 QImage appears in Adopt and in FigureImage. I'll move it into one ImageOf function next to FigureImage. Adopt keeps the zero-copy wrap; FigureImage calls .copy() on the result.

Tests should check three things. A density change keeps the back colour, fill mode and fill colour, and repaints a random figure. Running out of memory leaves the old surface adopted and gives the single message. Saved images still match what the surface shows.